Building the end-point grid and the nearest-ends tree for a large export allocates big working arrays that are filled for the first time. Every 4 KB page then takes its own page fault, and that slows large exports badly. Those first fills should take only a few faults.

Right now the grid's Build calls owner_.assign(count, -1) on a vector that may be new, so it is filled for the first time. NearestEnds::Reserve calls points_.reserve(ends) and nothing more. In a large export both arrays are big, and each small page faults the first time it is written. Those faults cost much more than the writes that fill the page. GrowPrimitives already had its own call to adviseLargePages after reserve, but that was inline and only covered one vector. I'd rather use the shared reserveInLargePages helper in LargePages.h. It reserves the room, advises large pages once the room is at least two large pages, and maps the first `filled` items in one call. Room the vector already holds is left alone.

owner_ is filled whole, so the two-argument form fits. points_ is a little different, because Reserve gives the room first and the points come later. I use the full form there too, though whether points_ really fills close to `ends` still needs a look. The nodes in NearestEnds::Build are only an upper bound, so they pass 0 for `filled`. A test should pin down that Build still sets every owner_ entry to -1 and that a later Build with a smaller count does not reallocate.